The report-command benchmark sets up its own Qt application object in a private helper. Other benchmarks probably need the same headless setup, and copying it into each one invites drift. The wanted outcome is a single shared setup that every benchmark uses the same way.

Right now this benchmark has an anonymous-namespace ensureApplication(). It returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates a QGuiApplication from a static argv named "quelcare_bench" and deliberately never deletes it. That logic isn't specific to the List of Assessments report. Any benchmark that touches GUI types needs it, and other benchmark files probably carry near-copies. I'm moving it into a shared BenchSupport.h and including that here, rather than keeping a per-file copy. Keeping copies means each one can pick up small differences, such as whether the platform override respects an existing setting.

The shared version has to keep the same behaviour: it does nothing when an app already exists, it leaves a user-set QT_QPA_PLATFORM alone, and the application object lives for the whole process. Call sites in this file should keep the same name, or I update them to whatever the shared header exposes. I still need to check whether other benchmarks have their own copies to remove, and whether the build picks up the new header. A quick check is that the benchmark still runs headless with no display available.